The string-table parser is only tested against hand-written inputs. Nothing yet shows it stays well-behaved when a file holds arbitrary or garbled bytes: stray escapes, comments, invalid UTF-8, odd line endings. Malformed input should never crash it or produce out-of-range ids or empty entries, and a test should pin that down.

The existing tests feed Parse carefully written contents and check exact results, such as the 1023-character cut and stopping at a NUL. What they don't cover is what the parser does with messy input: a backslash at the end of input, a lone "=", a "#" or "%" in odd places, bytes like 0xFF or 0x80 or a partial UTF-8 sequence, and mixed "\r" and "\t". I want a property-style test rather than more handpicked cases, because the bugs I worry about sit in combinations that are hard to list.

I'll use std::mt19937 with a fixed seed, which means including <random>, so any failure reproduces. Each input starts with "113" so lines are likely to form ids in the 113000 block. I then append up to 199 characters from a small alphabet of digits, separators, escapes and high bytes. Over 2000 rounds the invariant is simple: every number from Numbers() is at least 113000 and below 114000, and Find gives a non-empty string. I don't assert on problems, since garbage is meant to report them. If a round fails, the parser probably needs a fix too, but that has to be checked against its code.